The grid flood benchmark compares the kept-row drawing only against a reference that lays every row out again but still draws the way the grid does now. It cannot show what a frame costs when every row in view is painted anew, and it reports nothing on how many rows a frame draws or how many GL calls it makes. The lighter one-in-ten flood has no reference at all. Its first frames also carry flashes left over from the previous case. The benchmark should measure steady-state frames, give every flood a whole-frame reference, and report rows drawn and GL calls per frame.

Today `frame` changes every `every`-th stock, runs the timers 16 ms ahead and draws the four grids. When `relayout_all` is set it marks each row stale first, so the reference case pays for layout again. Nothing forces the grid to repaint rows it would otherwise keep, so that reference measures layout cost and not the cost of a grid without kept rows. On the recorder target the frame clears the recorded calls and throws them away. The only counter is `rows_laid_out_per_frame`, taken from the difference in `w->rebuilds`.

The drawing side is changing. Fills of many rows now go into one open GL_QUADS primitive, with a colour per quad, and texts of one colour group go into another. The point is that a frame costs a handful of primitives however many rows it draws. To see that from the benchmark I need two more numbers. One is rows actually drawn per frame, read the same way as the rebuild count from a per-grid `row_draws` counter. The other is GL calls per frame on the recorder target: before `glrecord_clear()` I add `glrecord_calls().size()` into a running `g_calls` and divide by the iteration count at the end. On llvmpipe there is no recorder, so that counter is set only when `target == 0`.

For the reference I rename the flag to `whole`. Besides marking rows stale, it sets `w->full` before the draw. I expect that field to make the grid paint every row in view as well as lay it out, and I still need to check the grid honours it that way. This is the honest comparison: it is what a grid without kept rows would do each frame. I considered only widening `relayout_all` to mark rows dirty some other way. That would tie the benchmark to grid internals more than one "draw everything" switch does. The one-in-ten flood gets its own `BM_FourGridsTenthChangingWhole`, because that case gains most from kept rows and had nothing to compare against.

Steady state matters. The benchmarks run one after another on the same grids, so a case starts with the fades of the previous case still going, and its own flashes have not built up yet. Before any counters are read I run 120 untimed frames with the same `every` and `whole`. The comment I attach says the previous benchmark's flashes end within that stretch (1.5 s of frame time) and this flood's own are running; that relies on the flash durations and deserves a check. The baseline counts of rebuilds and row draws, and the reset of `g_calls`, come after the warm-up, so the counters cover timed frames only. The division guards against zero iterations as before.

The four registrations would repeat the same argument chain, so I fold them into one macro. It carries a comment on why process CPU time is measured: llvmpipe rasterises on threads of its own. The header comment is rewritten to describe both flood densities, what the recorder counts and what the whole references do.

The numbers should show a pattern I have not yet run. The kept-row cases should draw roughly the changed and fading rows, and the whole cases every row in view. GL calls per frame on the recorder should stay small and nearly flat between the flood and the tenth flood if the batching works. A jump in that count with the number of rows drawn would mean something still opens a primitive per row.